The test suites each carry their own small file helpers. The services tests define read_file, write_file and names_in in their fixture header, and that header also builds its own shell context with stub page and gate classes. The crash-safety and library tests borrow TempDir, read_text, write_text and names_in from a header that lives under the map_assets unit tests. This leaves two names for the same operation, copied stubs and a cross-suite dependency. The file-saver tests should use the one shared set of test helpers, so a fix to a helper reaches every suite.

The save-file tests take their helpers from the services fixture namespace: testing::read_file, testing::write_file and testing::names_in. That header defines them inline, next to its own AdmitAll and NoPages stubs and a hand-built ShellContext. The crash-safety and library-repair tests do the same jobs through map_assets::testing's read_text, write_text and names_in, which come from a temp_dir.h under the map_assets unit tests. The helpers do the same work under two names, and the sim-app context setup is copied into several places. I'm moving them into shared support headers under a plain test namespace: a temp_dir header with the file helpers and a sim_app header whose sim_context(runtime) builds the stubbed context.

In this file the work is renaming each call. testing::read_file becomes test::read_text, testing::write_file becomes test::write_text, and testing::names_in becomes test::names_in. I'm keeping the read_text and write_text spelling because the map_assets code already uses it, so I don't add a third pair of names. Two behaviours must carry over because these tests depend on them. write_text has to create parent directories: the failed-move test writes taken.json/inside to make a non-empty directory. names_in has to return filenames sorted, because the expected vectors are compared by equality. The shared versions probably behave this way already, since the map_assets callers rely on the same things, but I'll check before deleting the old inline definitions.

The fixture here still comes from the services testing namespace, so the include path through that fixture header should bring the new support header in transitively. The assertions, expected names and file contents stay the same, so the tests should pass unchanged. That is the check that the shared helpers match the old ones, including empty content, where ReplacesAnExistingFileAndWritesEmptyContent expects read_text to return "".